When several virtual LatasRGB boards run at once, nothing tells their windows apart on the task bar. In the port dialog, an announced board's port appears as a bare name, while a USB board is described by its maker and product. Each board's window should name the pseudo-terminal it holds, and the dialog should describe an announced port by that same title. The board process should also print nothing on standard error beyond its port line.

Today an announced port reaches the dialog's portBox only as a name under the announce folder. Unlike a USB port, it carries no description in the tooltip. The board window's title does not mention its port either. I want a single title, "Placa virtual LatasRGB (" plus the slave path plus ")", built in one place. BoardWindow::setPort sets it as the window title, and the port listing looks it up for an announced name. That lookup should give a title only when the name sits under the announce folder with the link prefix and is still listed as live. It then reads the link to get the pseudo-terminal. A stale link or a foreign name gives an empty string, as does any platform other than Linux. I build the text in one function rather than twice, so the window and the dialog cannot drift apart. Where the dialog fills its tooltips still needs a look, so that this lookup is used there.

The test in dialogOffersAnnouncedBoards should capture the tooltip of the entry that matches the announcement's name. It should compare that tooltip with the title for rig.board.path(). In boardProcessAnnouncesAndWithdraws, I also want to check, after the process finishes, that every non-empty line on standard error is either its "latasrgb-placa: puerto " line or Qt's propagateSizeHints notice. That keeps out warnings about a sound server the board does not need.